The struct that holds the module's resolved exports as typed function pointers barely explains itself. It has a single comment, on Resolve, and that comment does not say what happens with a null handle. A reader cannot tell from the header which export each member belongs to or how a member's name relates to the export's. They also cannot tell what a default-constructed value holds, how long the addresses stay valid, or whether the struct can be copied. Hosts writing against this API need those answers where they read it. The contracts themselves should stay in the module's manager header.

Today TZorvApi is a flat list of function-pointer members, each defaulted to nullptr, followed by a static Resolve. Resolve calls Bind for each member with its export's name, for example "ZorvUser_PrintDBGrid_A" for PrintDBGrid_A. Its only comment says it returns every export or throws an Exception naming the first one the module lacks. Nothing says that a member's name is the export's name without its prefix. Nothing says the pointers become dangling once the handle is passed to dlclose, or that the struct is a plain aggregate that is fine to copy.

I want a header comment on the struct. It should give the naming rule, point to zorv/zorv_mgr.h for each export's contract, and say that every pointer is null when default-constructed and all are set by Resolve. It should also say the addresses last until dlclose. After that, a short comment on each group of members names the exports in the group and what they are for: the grid print and the stored-report load hooks, the component creators, the class registry, the report commands, the print mode and print-end event, and the manager lifecycle. For lifecycle I only note Init first and End before dlclose, and leave the full calling order to the manager header rather than repeat it here. Duplicating the contracts would let the two headers drift apart.

I should be careful about what I claim for the report commands. The neighbouring typedef header now says ReportCommandFn covers five commands, and ExploreReport has its own type. That fits "the explorer takes none", meaning it takes no report name, folder id or condition. I keep the remark on failure handling general ("by its own rule, which may rebuild the manager object") and do not assert behaviour I can't see from here. For Resolve I add the null-handle case: a null handle lacks every export, so Resolve throws on the first Bind. That is probably how Bind behaves, and I still need to check it against Bind's body.

All of this is comments only, so behaviour is unchanged. A useful test still pins down what the text now promises. A default TZorvApi should have all pointers null. Resolve on a null handle should throw naming "ZorvUser_PrintDBGrid_A", since that export is bound first. A successful Resolve should leave no pointer null.